The station window misbehaves in a few ways. Restoring it from minimised clears a loaded station. Ctrl+C in an edit box or the grid copies text instead of reading the station. The hidden debug key combinations do nothing. Closing the window leaves the program running while the debug console is open. A failed read still leaves programming and saving enabled. All of these should work properly.

Today showEvent calls FormShow every time the window is shown. A restore from minimised counts as a show, so it resets a loaded station. I'll add a shown_ flag so FormShow runs only on the first show. I prefer that to guessing which show events are spontaneous. For keys, the edit boxes claim their own combinations through ShortcutOverride, so the menu's Ctrl+C never fires. Only e_meridlo and e_hlaseni have the event filter now, and only for double-clicks. I'll install it on all the edit boxes and StringGrid1 too. A new menuShortcut(QKeyEvent) will override a key only when it matches an enabled action's shortcut. That leaves copy working whenever the read command is disabled. QKeyEvent only needs a forward declaration in the header.

Hidden actions have their own shortcuts switched off, so the debug keys should go through window-level QShortcuts. Closing needs a closeEvent override. It should close the communication, close host_ and quit, so the debug console can't keep the program alive. readFailed should also disable m_programovani and m_ulozeni, because the image is only partly refilled. Tests should check four things: minimise and restore keeps the station, Ctrl+C in e_nazev triggers the read, closing the window exits, and Ctrl+Alt+H and Ctrl+Alt+D still fire their actions.